The flights window plot gets no checks on the values it is given. When a column spans more than a double can hold, such as -1e308 to 1e308, or when its values sit too close together to tell apart, the axes and ticks go wrong. Any data should produce either a plot with a few sound, ordered ticks or a plain reason why it cannot be drawn, and it should never hang or crash.

Today this header carries the plot's data types, PlotSeries and PlotAxes, together with the scaling helpers FitRange and NiceTickStep. FitRange widens the range a little and turns a zero-width range into one of width 1. NiceTickStep picks a step of 1, 2 or 5 times a power of ten. DrawLinePlot does the fitting and drawing in one call. Nothing checks whether the span overflows, for example 1e308 minus -1e308, or whether the values are closer than a tick step can resolve, for example 1e17 and the next double, or 0 and 5e-324. On those inputs the tick loop can produce infinities, repeated ticks or far too many of them.

I am moving the series, axes and scale types into their own plot_scale.h header, so the scale can be fitted and tested without a screen. Its result can then record a problem per axis, too wide or too fine, with its ticks capped. DrawLinePlot keeps its signature and, when the values cannot be plotted, prints the reason in the frame. A new DrawScaledPlot takes a scale fitted beforehand and series already thinned to the width, because the flights plot redraws every frame and should not refit each time. A scale that cannot be drawn leaves its frame empty, and the caller shows the reason. Any callers of FitRange or NiceTickStep will probably need a look. The tests should cover both kinds of refusal, and check that every accepted axis has finite ends around the data and between 1 and the tick cap of ticks, strictly increasing and within the ends.